The C++ sources are not laid out consistently. Some test tables, long calls, switch cases and include blocks are wrapped by hand at a narrower width, others are not. This makes reviews noisy, because any edit near such code tends to bring unrelated whitespace churn with it. The whole tree, including the bulk API call tests, should follow the project's formatter settings exactly, so that running the formatter changes nothing. No behaviour, test data or expected strings may change.

The test file holds two table-driven tests for the bulk API paths. The first has a `cases[]` array of structs with a name, a template, a `BulkValueMap`, a kind, a method and the expected params. The second covers failures of the bulk path. The entries are wrapped by hand: anywhere from one to five fields per line, with breaks wherever they happened to fall. The `kind` member's trailing comment is also pushed out by extra spaces. None of this matches what the formatter produces under the current settings, so the file never comes back clean.

The cause is not a bug in the tests but drift. The code was wrapped for a narrower line than the configured limit, and by hand rather than by the tool. The other files changing alongside show the same pattern. Signatures and `Fail(fmt::format(...))` calls are split early. `case` labels sit on their own lines where the style keeps short ones on a single line. One-statement inline functions are spread over three lines. The `fmt` and `boost` includes are in a different order. I apply one formatting pass over everything instead of patching files one at a time, because that is the only way to reach a state that stays stable.

For this file, the formatter's treatment of the first table is the interesting part. When an entry does not fit on one line, it breaks after every field. Each initializer then becomes a column of name, template, map, kind, method and expected params. The single-line raw strings for `core.bulk` params probably drive this choice. I could wrap these tables in formatter-off markers to keep the compact layout. But the column form reads well for a six-field struct, and an exemption would be one more thing to keep in sync. So I accept the tool's output. The opposite happens in the failure table. The "wait failure" entry fits within the limit on one line, so it gets joined. The trailing comment on `kind` drops to the standard two spaces.

The edge case I need to watch is the raw string literals. Reflowing must not touch anything inside `R"(...)"`, or the `values(...)` inputs and expected JSON would change meaning. The formatter treats literals as atoms, so their contents stay byte-for-byte the same. Only the breaks between fields move. The same care applies to the include reordering elsewhere. Moving `fmt/format.h` ahead of the boost JSON header should be harmless, but the headers in those files may depend on order, so they still need a build to confirm.

Everything else that has to change is whatever the formatter touches across the tree. That includes the unix listener, the `Fail` helpers in the result header, the future tests, the dataset commands, the option parser and the client session. Reviewing is easiest if the formatting pass carries no logic edits at all. Then any difference in behaviour points straight at a mistake.

For verification, the existing tests are the pin. `MaybeBulkApiCall.GeneratedCalls` and `MaybeBulkApiCallArray.FailuresOfTheBulkPath` must pass unchanged, with the same case names under `SCOPED_TRACE`. Beyond that, running the formatter in check mode over the sources should report no differences. A CI step doing exactly that would stop the drift from coming back.